The PostScript hardcopy has several defects. A printer file only gets its "%%Trailer" and "%%Pages:" lines when it is closed at the end of the run, so a run that stops early leaves an incomplete file. From page 100 on, the two numbers in the "%%Page:" comment no longer stay apart. The EPS bounding box is always the fixed page box, so wide lines and labels that reach past it get cut off. Each stroke also keeps the path it has already drawn. The files should be complete, valid and correctly bounded at every point.

Today `send_page` writes the page's PostScript into the hardcopy file and leaves it open. The trailer is written only by `close_ps_file`, which reopens the file if a failed page closed it. So between pages the printer file (options B and D) has no trailer, and a run that ends without reaching `close_ps_file` leaves it that way. I want the file complete on disk after every page. Each successful page will end with "%%Trailer" and "%%Pages: n", and the file will be closed. I record `PSBODY`, the size without the trailer, and set `PSTRAIL`. Before the next page I cut the file back to `PSBODY` with `resize_file` and then reopen it for appending. I considered seeking back over the trailer instead, but the writer only appends through a unit. Truncating keeps the existing open path.

The failure paths need care so that the file is never left without its trailer. If reopening fails after the cut, I put the trailer back with the page count that is already there. If writing a page fails, the existing code already cuts back to `page_start`. I then set `PSBODY` to that size and restore the trailer. If the file size cannot be read, or the close after a good page fails, I cannot trust the file. In that case I report it, clear `PSTRAIL`, `PSBODY` and `HCPAGE`, and return false. `close_ps_file` then mostly has nothing to do. It closes a unit that is still open, returns if no pages were sent or the trailer is already in place, and otherwise measures the file and tries once more. A shared helper does the trailer write, the close and the error message. When it fails, the message says how many whole pages the file holds without a trailer.

The page comment uses the format "(A,2I3)". Each number gets three columns, so from page 100 on the fields are full and probably run together. Below 100 I keep the format exactly, because readers and tests expect "%%Page:   2  2". From 100 on I write the two numbers separated by a single space.

The EPS bounding box is hard-coded as -1 -1 330 255. The drawing code (changing alongside this) now tracks the page's ink in `INK` and `INKSET`, including half the line width and the extent of Courier text. I widen the fixed box to that ink. Page units are tenths of a point, so I divide by ten, floor the minimum and ceil the maximum. The box only grows and is never smaller than the page. If no ink was recorded, it stays the page box.

In the prolog, `/st` is `gsave stroke grestore`. That leaves the stroked path in place, so every later `st` strokes all of it again. The work grows with each stroke and lines are drawn over themselves. The gsave was there so drawing could continue from the same point. I replace it with a stroke that clears the path and then moves back to the current point. When there is no current point, `currentpoint` raises an error that `stopped` catches, and then the stroke is done alone.

Tests should check several things. A multi-page printer file has exactly one trailer, at the end, with the right page count. The file carries a valid trailer right after a page, before the run closes it. A failed page leaves the earlier pages with their trailer. Page 100 gives "%%Page: 100 100". An EPS file with text past the page edge gets a box wider than the page, and one without such text keeps -1 -1 330 255. The prolog carries the new `/st`.